Two faults show up on a fresh start. Arrow keys do nothing until the user has taken one step, because the keyboard focus is not where key handling expects it. Also, saved checkbox settings come back wrong: a ticked box is stored under the greyed code, and a greyed one under the ticked code. Both should behave as they always did.

In Form_Unload the `state` lambda writes `static_cast<int>(box->checkState())`. Qt numbers its states 0 unchecked, 1 partially checked, 2 checked. The settings store has always meant 0 unticked, 1 ticked, 2 greyed. So ticked and greyed trade places in the store, and the next loadSettings probably reads a ticked box back as greyed. I'll map each state to its code on purpose, with a switch that sends anything else to "0". I won't fix it by changing the reading side, because stores that already exist hold the old meaning.

For focus, Form_Load starts Timer2 and calls Timer2_Timer, but it never sends focus to the hidden Text1 box the way every step does. The simplest fix is to call restoreFocus at the end of Form_Load. The key test should then require that focusWidget is Text1 straight after load, with no manual setFocus. Other tests that depend on loaded state or on the window size may need a second look too.